The packer keeps three separate tables for the files a package will hold, all keyed by the file's path in the archive: one for sizes, one for file-system paths and one for the stamps taken at survey time. They are filled and cleared separately, so they can drift apart, and the size is stored twice because the stamp already holds it. I want each file's survey record kept together in a single table, so lookups cannot disagree. Every check and message the packer produces during packing and read-back must stay exactly as it is.

Today `survey` clears `files`, `sources` and `stamps` one after another, and `surveyFolder` inserts into all three for every regular file it finds. `files` maps the archive path to `item.stamp.size`, `sources` maps it to `item.path`, and `stamps` maps it to `item.stamp`. Each reader then picks the table it needs. `changedFile` compares the bytes read with the size in `files` and names the file through `sources.value(path)`. `changedFileNow` walks the sorted keys of `files`, calls `lstat` on the path from `sources` and passes the stamp from `stamps` to `packer::stampChange`. `readBack` copies `files` into `expected`, and `compare` takes the size from the found entry, then erases it.

The problem is structural rather than a wrong result. Three tables indexed by one key have to be kept in step by hand, and the size is a copy of `stamp.size`. If someone later touches one table and forgets the others, a `value()` call quietly returns an empty path or a default stamp, and the checks compare against nonsense without any error. A single record per file removes that class of mistake.

My plan is to add a small private struct in the class, `Source`, holding the `QByteArray` path and the `packer::FileStamp`, and to make `files` a `QHash<QString, Source>`. I am not keeping `files` as the size table and folding only the other two into it, because that keeps the duplicate size. The stamp is the record the survey actually took, so the size should come from `stamp.size` everywhere. The comment on the member shrinks to say only what the key is, and the struct's comment describes the fields.

Then I follow every user. `survey` clears one table instead of three. `surveyFolder` inserts `{item.path, item.stamp}` and still adds `item.stamp.size` to `bytesTotal`. In `changedFile` the found entry gives `expected->stamp.size` for the comparison and message, and `expected->path` for `shown`. `changedFileNow` fetches one `Source` and uses its `path` and `stamp`. In `readBack` the local `expected` and the `compare` parameter in both source and header become `QHash<QString, Source>`, and `compare` reads `found->stamp.size` before erasing. Copying the larger value into `expected` should be cheap, since QHash shares its data until the first erase detaches it. The erase pattern stays the same.

For edge cases, the key set of `files` stays exactly what it was, so the sorted order in `changedFileNow` and the "not a file of the package" refusal in `compare` keep their behaviour. A file whose stamp reports zero size behaves as before, because the old size value was that same field. The `read < 0` shortcut in `changedFile` for compressed entries without a recorded source count is untouched.

Tests should pin down that the behaviour is identical. A normal pack of a small tree must succeed and read back cleanly. Growing a file while it is being packed must still produce "changed while it was being packed: N bytes read, M expected", naming the file-system path. A change caught by `lstat` afterwards must still name the right path. A read-back where an uncompressed entry's size differs must still say "holds N bytes instead of M". Running a second survey on the same packer object should leave no entries from the first.